When the game-pad statement dialog is opened while the sensor monitor is running, the pad's live lines never reach the dialog. The monitor keeps listening, so it swallows every "P:" line. The dialog should be able to show live pad input even with the sensor monitor open, and the lines should still go to the monitor's log. A compass window that is already open should keep getting its lines first.

Right now the line dispatcher sends everything to the sensor monitor whenever it is listening. Inside routeSensorMonitor it hands a line to a module only if that module's window is waiting for it: compass, ultrasonic, or pixy, in that order. The gamePadMonitor flag is only looked at on the plain GamePad target, which the monitor branch pre-empts. So with the monitor open, a pad line has no module to go to. Instead of making the pad take over the dispatch from the monitor, I'll add a GamePad module target. I'll check it as a further branch after pixyListening. That way the line still goes into the monitor log (addToLog stays true), and SerialLink just emits gamePadLine for it. The game-pad dialog also starts its own monitor, opening the port when it has to, and it closes the port only if it was the one that opened it.

The test should pin down two things. First, with the monitor listening plus gamePadMonitor, "P:0010,128,128" routes to SensorMonitor with module GamePad and addToLog set. Second, because the new branch comes after the compass branch in the else-if chain, a state with both compass and the pad flag set, given a line carrying "D:" and "P:", should still pick Compass. The existing plain-pad cases stay as they are.